When a new record's insert is rolled back because its surrounding write transaction fails or is abandoned, the in-memory dataset still holds that record as if it exists. The dataset should drop such a record so the cursor and record list match the file again.

Posting a new record now happens inside one write transaction, and the base Dataset gets a virtual hook, doForgetInsert, that it calls when that transaction is rolled back after the insert already ran. The hook does nothing by default. BufferedDataset keeps its rows in m_records and moves through them with m_current. After doInsert the record sits in that vector, so a rollback would leave a phantom row that the file never received. For BufferedDataset I implement the hook: I find the record with indexOf by its rowId, erase it, and clamp m_current with std::min, which needs <algorithm>.

If no record matches, the method simply returns. If the erased row was the last one, m_current moves back to the new last index. If the list becomes empty, m_current ends up at -1. I still need to check that every caller accepts -1 as "no record". I do not rebuild state from disk, because the buffer is the only copy. Table only needs to drop its cached window. A test should post a new record inside a transaction that is then rolled back, and check that the record count goes back down and the current position is still valid, including when the rolled-back record was the last one.